Message boxes in the editor do not all carry the same title. Some spell out "QUOR" themselves, and boxes that the toolkit raises on its own take the app's display name, which is not set to match. Every message box should show the same program title.

Right now the app file defines its own kTitle as the literal "QUOR" and uses it for startup error boxes. OnInit sets only the app name, "quor", and never a display name. So wherever a box's title comes from wxTheApp->GetAppDisplayName(), the toolkit's own boxes included, it is probably derived from "quor" and not from "QUOR". Other files also hard-code "QUOR". The WxMessageBoxes helper currently falls back to the display name when no caption is passed.

I want one shared kProgramName in a small header that every caller includes, so there is no further scattered literal. The local kTitle becomes an alias for it. OnInit calls SetAppDisplayName(kProgramName) before wxApp::OnInit, so even a box raised during command-line parsing gets the right title. I keep SetAppName("quor") because it probably decides where settings and paths are stored. The main frame and WxMessageBoxes move to the same constant, and the dialogs stop passing "QUOR" in by hand. A test should check that the app's display name, and a prompt's caption, equal the program name.